The benchmark programs each carry their own copy of the code that sums memory over a process and its descendants by reading /proc. One copy has a fixed VmRSS field, the other takes the field as a parameter. These copies drift apart. I want one shared measurement that every benchmark uses, so their memory figures come from the same logic and can be compared.

This file has a static treeMemoryMb(root, field). It walks the numeric entries in /proc, reads each status file and, where it can open it, smaps_rollup. It records PPid and the requested field, such as VmRSS or Pss, in MB. It then adds up every process whose parent chain reaches root before dropping to pid 1 or below. Another benchmark has its own treeRssMb. That one hard-codes VmRSS and the application pid, and it stores pids as int. The benchmark header already holds shared helpers such as medians and printFigure, so the general version belongs there as an inline function. I keep this file's version, with the field parameter and qint64 pids, because it covers both callers.

This file then only drops its static copy. Its existing calls keep working once the header provides the function, so I should confirm the header is included here. The header needs QByteArray, QDir, QFile and QHash includes of its own. The other benchmark switches to treeMemoryMb(QCoreApplication::applicationPid(), "VmRSS"), which keeps its old meaning. There is no unit test for this. The check is that both benchmarks build and still print sensible memory figures.